When two workstations rename the same ward order template, the later save silently overwrites the earlier rename, although that nurse never saw it. A rename should be refused if the template changed elsewhere since it was shown. The nurse should then see the stored name and input code, or be told the template is gone.

Today cmdMUpdate_Click only enters the rename state. cmdMSave_Click then calls MiseOrderMasterAdd with the name, ward, input code and number, and whatever is typed wins. The order rule can now take the header as shown, MiseTemplateHeader, and refuse when the stored one differs. So the form must remember txtName and TxtInput, trimmed, at the moment renaming begins. I keep them in two new members, shownName_ and shownInput_. Reading them back from vsMaster at save time won't do, because by then the grid may already hold the edited text.

When the call throws, I restore the cursor. Then I look the template up again through MiseOrdMasterVC. If it still exists, I put its stored name and input code into the text boxes and into its vsMaster row, show the refusal, and stay in renaming so she edits what is really there. If it is gone, I rethrow and leave it to be cancelled. A test should pin down a refused rename showing the stored values, and a deleted template rethrowing.